A save that replaces the file but cannot sync its folder is told apart from other failures only by comparing its message text to the "saved but maybe not on disk" wording. A user's abort is recognised only by the ECANCELED code on the file error type, and the fetch reports an abort as a false return rather than as a failure. This is fragile: any change to the wording, or any other source of that code, silently changes how a run ends. Callers should be able to ask a failure what kind it is, and an abort should read the same wherever it arises.

Today this file has its own failure type, IoError, which holds a message and an errno. Its own helpers build the message: ParentDirectory and IsDirectory split an ENOENT into "file not found" and "bad file name", and there are IoErrorMessage, ThrowIoError and UnsyncedSaveMessage. Commit throws an IoError carrying the unsynced message and syncCode. The download run catches IoError. It treats ECANCELED as an abort, and it decides whether the list is still in place by checking error.Message() == UnsyncedSaveMessage(). That message equality is the weak point. It ties the control flow to the wording and to one place keeping that wording.

I could keep IoError and add a flag to it, but the refresh command and the download run would still need a second catch for failures that are not file failures. Aborts come from the fetch as well as from file waits. So I am folding the kind into the common Error, which gets a kind, a code, an aborted form and IsAborted(). The errno-to-message mapping and UnsyncedSaveMessage move out of this file, probably to failure_text.h, which the header now includes. Then the refresh code can build its bilingual lines from the same text. Commit now throws Error with Error::Kind::kUnsynced and syncCode, and the run checks GetKind() instead of comparing text.

Other code has to change with this. Every ThrowIoError call left in this file, in the reader and the writer, still needs a look to make sure it reaches the relocated helper. The header comments now say "throws Error", and OfFileTheSaveWouldReplace now describes an ended lease wait as Error::Aborted() rather than ECANCELED. Collect stops returning bool, and its abort points throw the aborted error instead. Any other catch of IoError, such as the one in the refresh Download that reads the previous list, has to go or be rewritten. The includes of text_file.h and cerrno that only served this purpose can be dropped.

Tests should check three things. An unsynced commit must still throw with the same user-visible message and code, and it must carry the unsynced kind. The run must report End::Failed and not WriteFailed for it, even if the message wording changes. An abort during a fetch or a lease wait must end as Aborted.